The krsdrive tool can show a drive's KRS directories, but it gives no way to see what a sync would do before running it. Users want a dry run: what CheckKRS --sync=0 or --sync=1 would write to the drive, and what the check after it would report, all done on an in-memory copy so the drive stays untouched. The command should be `plan [DIR] [--sync=0|1] [--json]`. Without --sync it should cover both directions and say which one to take. Like show, it should default to KR_DRIVE or ./drive. The help text should describe it.

Today the command table in Commands() lists demo, show and others. It has a placeholder comment for plan that already fixes its shape: usage `plan [DIR] [--sync=0|1] [--json]`, an option row {"sync", Takes::Number, false, 1} plus {"json"}, and a call into RunPlanCommand. The folder defaulting already lives in FolderOrDefault, and Show shows the pattern: resolve the folder, pass the json flag, return the exit code. So I add a Plan handler beside Show. I include the header that declares RunPlanCommand, which probably sits in tools/krsdrive/plan_command.h alongside the show command's header; that still needs a check.

The one wrinkle is the optional direction. args.Number("sync") returns an optional of some numeric type. I narrow it to std::optional<int> and pass nullopt when the flag is missing, so RunPlanCommand can tell "no direction" (compute both and recommend one) from an explicit 0 or 1. I leave range checking of values other than 0 or 1 to RunPlanCommand or to the option parser, and I should confirm that one of them rejects, say, --sync=2 with a usage error. The row takes 0 to 1 positional arguments, the same as show.

The help footer says "Without DIR, show uses…". It now has to name plan too, so I reflow those lines. A test should check that plan appears in Help() with its usage line and description, and that the footer mentions both commands. It should also check that `plan` with no --sync reaches RunPlanCommand with an empty optional, that --sync=1 and `--sync 1` both reach it as 1, that --json passes through, and that DIR falls back to KR_DRIVE or ./drive.